The bench window's log shows each command it runs as a "$ " line, but there is no way to keep the session as something that can be run again. A user who wants to repeat the work has to copy lines by hand, make sure qdctl is on their PATH, and set the board and results environment themselves. I'd like to save the whole session as a runnable script: a POSIX shell script, or a cmd script on Windows. It should find qdctl without relying on PATH, carry over the settings that decide what is measured and where results go, and leave the store's password out, as the log already does.

Right now `logCommand` only appends "$ " plus the line to the `log_` plain-text edit, and `logMessage` does the same with "# ". The window keeps nothing else. The only copy of the commands is the text in the widget, and that text is mixed with messages. Our own test shows the gap. To replay a run it takes the logged line, puts `QDCTL_DIR` at the front of PATH, and hands the line to /bin/sh -c. That is how a user would have to do it too: by hand, with qdctl already findable.

The first step is to keep the command lines as they come in, in a `QStringList commands_`, instead of scraping them back out of the log later. On top of that I add a public `saveScript(path)` that builds the file and returns false when the write fails. The reason goes to the log with `logMessage`, so the user sees it where they're already looking. The choice of shell follows the file's suffix, compared in lower case: .cmd or .bat gives cmd, and anything else gives POSIX sh. A private `chooseScript` shows the save dialog. Its default name and filter order follow `QSysInfo::productType()`: session.cmd first on Windows, session.sh elsewhere. An empty path means the user cancelled, and then nothing happens.

Quoting, the header and the layout of the file go into a separate unit with a `ScriptSetup` (kind, lines, programFolder, environment, when) and `scriptText`. That keeps the window code small and lets the tricky quoting rules be tested without a GUI. The program folder is `QCoreApplication::applicationDirPath()` in native separators, which probably lets the script reach qdctl next to the bench binary instead of depending on PATH. For the environment I pass through only the variables that decide what qdctl measures and where it stores results: QD_BOARD, QD_BOARD_COUNT, QD_BOARD_MODEL, QD_BOARD_VREF and QD_RESULTS. Each is run through `results::withoutPassword`, and only the ones that are set are included. Copying the whole environment would leak unrelated state and make the script depend on the machine it was saved on. The timestamp is ISO.

I write the file with `QSaveFile` so a failed write never leaves a half-written script. I check open, check that write returns the full length, and check commit. For sh scripts I add the execute bits for owner, group and other, so the script can be started directly. The success message gives the path and the number of commands. If the session logged no commands, the script will probably contain only its header, which is fine.

The UI needs two ways to reach this. One is a "Save as script…" button under the log: the log and the button go into a `logPane` with a zero-margin QVBoxLayout, and that pane takes the log's place in the splitter. The other is a File menu with a Save entry on `QKeySequence::Save` and a Quit entry that calls close. Quit goes through the existing `closeEvent`, so any check made there before closing still applies. The header needs the new declarations and comments.

For tests, the existing replay test should save session.sh with `saveScript` and run it with PATH set to only /usr/bin:/bin. That proves the script finds qdctl by itself and still exits 0 on a separate simulated board state. A unit test should check quoting in both directions. Each argument (plain text, spaces, an apostrophe, embedded double quotes, a trailing backslash, a percent sign, an ampersand, an empty string) must come back unchanged through `shellWords(shellLine(...))`. `cmdLine` must produce the exact Windows quoting: doubled trailing backslashes, "%%", and quotes around the empty string and around arguments containing metacharacters.